The attribute inspector sits in a narrow dock, but its combo boxes are too wide for it. The font family list grows to the width of the longest installed family name, and the enumeration and colour combos also size themselves to their longest entry, so the dock becomes wide or the editors get clipped. These editors should stay compact, only a few characters wide. Also, when the colour editor shows a value that is one of the named colours, the combo should select that entry so its swatch appears, not just show the text.

Today each combo-based editor (TEnumEditor, TColorEditor, TFontFamilyEditor) builds a QComboBox or QFontComboBox with the default size-adjust policy. That default sizes the box to fit its longest item. A QFontComboBox lists every installed family, so one long family name sets the width of the whole row, and the inspector's narrow dock either stretches or clips the editor. The enumeration and colour lists are shorter but still follow their longest entry.

Qt's usual answer is to set the combo to AdjustToMinimumContentsLengthWithIcon and give it a small minimum contents length. The box then asks for only a few characters of width plus room for an icon, and the popup can still show full names when it opens. The icon variant matters because the colour combo shows swatches and the font combo may show a glyph. I don't want to repeat the same two calls in three constructors, so I'll add a small helper in the anonymous namespace, next to Row, and call it from each editor right after the combo gets its object name. Six characters is the minimum contents length I'll use. That is enough to read the start of a value like a colour name without taking the dock's width. A fixed pixel width would be the other choice, but it ignores font metrics and DPI, so I prefer the contents-length policy.

The colour editor's Show has a second problem. For the value, it only calls setEditText. In an editable combo that changes the text in the line edit but leaves the current index where it was, so the swatch beside the text may belong to an earlier selection or to no entry at all. I'll look up the text with findText and set the current index first, then set the edit text. For a #RRGGBB value or an empty value, findText returns -1, and setting index -1 clears the selection, so no wrong swatch is left behind. Setting the edit text after the index keeps the exact typed form even when the index lookup matched. Both calls already run under the QSignalBlocker, so the index change does not fire an edit back into the model. After them, Show still sets the placeholder and clears the modified flag, as it does today.

For edge cases, the "differing" state gives empty text, so the index goes to -1 and the placeholder shows kDiffering, which is the intended look. findText matching is exact by default, so whether a colour name in a different letter case shows its swatch depends on how the names list is built, and that still needs checking. With the enum combo, the leading empty item stays first and is just as narrow.

While I'm in the file, I'll also re-wrap a few lines (the bool editor's check-state expression, the font-style word loop, and the integer editor's construction) so they match the formatter. These changes only move text and do not change behaviour.

Tests should check that each of the three editors' combos reports a small size hint compared with its longest item, or at least that the adjust policy is set. For the colour editor, showing a named colour should make currentIndex point at that name. Showing a hex value or a differing selection should leave currentIndex at -1 with the text or placeholder as expected. Showing a value must not emit an edit.